Statement files today force each `--@` section to name exactly one dialect. When several dialects share the same SQL, the text has to be copied. A statement also cannot build on another statement's text, so wrapping an existing query, for example to narrow its columns, means pasting it in again.

I want two things:
- One section should serve several dialects.
- A statement should be able to pull in another statement's text for the same dialect.

Malformed headers and unresolvable pulls should be rejected.

Right now the `StatementText` constructor tracks a single `std::optional<Dialect>` per `--@` line. It rejects an unknown dialect name, and a dialect that appears in a second section. `buildCatalogue` simply parses each statement file into the map. I'll widen the section header to a list of dialect words. Each listed dialect receives the same trimmed body. I'll reject a dialect repeated within one header, as in "sqlite oracle sqlite", as well as one already defined by an earlier section. I'll also reject a bare `--@` with no dialect at all. That case yields no words, so it needs an explicit check rather than silently starting a section for nothing.

Includes can't be resolved inside the constructor, because it only sees its own file. So I'll add a second step, `includeFrom`, which takes a lookup function. `buildCatalogue` parses everything first, then resolves each entry against the unexpanded parsed copies. Passing a lookup, rather than the catalogue itself, keeps `StatementText` testable with a hand-made finder.

Resolving against unexpanded texts also lets me refuse a target that itself contains an include, so I don't have to deal with chains or cycles. A `--<` line may be indented. It is replaced by the target's trimmed text for the same dialect, without that indentation.

Tests should pin down three things:
- A two-dialect section includes a base statement and gets the right text for each dialect. The exact joined strings should be checked, including newline placement.
- An include into a dialect the base lacks throws `DataError`.
- An include of an unknown name throws `DataError`.

The malformed-header cases also need tests: a repeated dialect in one header, and an empty header.